Notices shown to the person come out inconsistently today. Most commands go through a helper that takes the severity as a free-form string such as "info", "warn" or "error". The Spotify connection notice instead calls the host's notification call directly, with its own title and a hard-coded duration. A misspelled severity string would go unnoticed, and nothing ties the notices to a common source. All person-facing notices should go through one consistent path, with a checked severity and with the title and duration decided in one place. The wording and severity of each message must stay as they are.

Right now every user-facing message in these command handlers goes through `notify_person(host, "<level>", text)`: `nothing_to`, `cmd_open_panel` and the clipboard URL command. The level is a bare string literal. The Spotify "Connected and ready" notice elsewhere skips that helper and calls `host.show_notification` with a "Spotify" title, "info" and 3000. So there are two ways to notify the person and no compile-time check on the level. I want one notifier object per source: a plugin-wide one and a Spotify one. It takes the text, a `NoticeLevel` enum value and an optional duration. The title and the host call then live in one spot, and a wrong level becomes a compile error instead of a silently ignored string.

In this file the work is mechanical. Each `notify_person` call becomes `plugin_notifier(host).tell(text, NoticeLevel::x)` with the same level it had: info for `nothing_to`, error for the panel-creation failures, warn for the empty clipboard and the non-URL clipboard. The message strings must stay byte-for-byte the same, including the `loggable_address` truncation with `kLoggedPageAddressBytes`. The logger calls next to them stay as they are. The same swap has to happen in the credential commands, the Twitch token fetch and plugin init, including the settings-warning lambda that captures `h`. The Spotify notice keeps its 3000 ms, now through a named constant, because it is meant to be up for less time than the login notice. Once nothing else calls `notify_person`, it can probably be removed, but I still need to check every caller across the project.

A test should use a fake host that records notification calls. It should check that each command path sends the same text and a severity mapping to the old string, and that the plugin notifier fills in the title that `notify_person` used. The Spotify connect notice should still arrive with its Spotify title and 3000 ms.